The check that refuses to write recovered files where they could overwrite the image only compares file systems or whole disks directly. It misses stacked storage. If the output folder sits on an LVM, LUKS or RAID volume built on the image disk, the check passes. It also passes when the image is a loop device whose backing file lives on the output folder's file system, or when the folder's own file system sits on a loop device. Writing there can destroy the evidence being recovered. The check should see through these layers, and its message should name the file involved. It should also be testable against a device tree other than the live one.

Today `SameDiskReason` stats the image and the nearest existing parent of the folder, then takes one of two paths. If the image is a block device, it reduces both the folder's `st_dev` and the image's `st_rdev` to a whole disk and compares them. `WholeDisk` does that reduction: it canonicalises `/sys/dev/block/maj:min` and steps up one level when a `partition` file is present. Otherwise it just compares `st_dev` values. Each side collapses to a single name, and only partitions are understood. A device-mapper volume resolves to its own `dm-N` folder rather than the disks in its `slaves`. A loop device resolves to `loopN`, although its bytes really live in the file named in `loop/backing_file`.

A single name cannot describe a volume that spans several disks, so I want each side to be a set of places. I'll gather these in a small `Footprint` class that records file systems as "fs maj:min" and whole disks as "disk <sysfs folder>". Each entry keeps the backing file that was followed to reach it, so the message can name it. The two sides need different depth. For the image, only the bytes it holds are at risk. An image file's risk is its own file system; writing elsewhere on the same disk cannot reach the file. The same holds for the file behind a loop device. So the image side is added with `beneath` false, while the folder side gets `beneath` true. Writing into the folder can reach its file system and everything that file system lies on: loop backing files, the file systems holding those, and the slave devices under them. Any overlap between the two sets is a reason. A shared "fs" entry says "same file system as" the image or the backing file. A shared "disk" entry keeps the old "lies on the disk … belongs to" wording. When the folder side reached the place through a different backing file, the message adds "(its own file system is kept in …)".

The recursion needs care at the edges. A partition steps up to its parent before anything else. A `Visited_` set stops a malformed or cyclic tree from looping. When a loop device's backing file cannot be stat'ed, because it was deleted (sysfs then shows "(deleted)") or lies outside our view, the loop device itself counts as the disk. A backing file that is itself a block device is followed as a device, not as a file system. Slave links that fail to canonicalise are skipped. A device with no usable slaves and no loop backing is a disk in its own right. If `/sys/dev/block` has no entry at all, I fall back to "disk maj:min", so the raw device number is still compared, much as the old code kept the unresolved link.

For tests, the sysfs root becomes a parameter. The header gets `sysfs = "/sys"` as a default, so existing callers probably need no change, though that is worth a quick check. The header comment should also say that loop, device-mapper and RAID devices count on either side.

A test can build a fake sysfs tree keyed by the real device numbers of temporary files. It should pin down these cases:
- A folder whose file system's device is a dm device with the image disk's partition as a slave is rejected.
- An image loop device whose backing file lives on the folder's file system is rejected, and the message names that backing file.
- An image file on one partition, with the folder on another partition of the same disk, is accepted.
- A slave cycle terminates.
- A loop device with a missing backing file still compares as itself.

The old plain same-file-system case must keep its wording.